A label's tooltip text can be set through SetToolTipText, but nothing checks that it becomes a real Windows tooltip. The text is not verified to be the full UTF-8 string converted to wide characters, and it is not verified to be attached to the label's own window. A screen reader or test driver that enumerates tooltip tools on the thread needs to find exactly one tool, bound to the label's HWND, carrying the complete caption including non-ASCII characters. Add coverage that pins this down in the real-controls test.

The real-controls test already creates native windows for each control and checks captions, clicks and list selection changes through ordinary Win32 messages. Tooltips are not covered. If SetToolTipText only stored the string, or the tooltip window were created lazily on some other thread, or the text were cut short or converted wrongly from UTF-8, no current assertion would catch it. The test file does not include commctrl.h yet, so it does not have TOOLTIPS_CLASSW, TOOLINFOW or the TTM_ messages. I have to add that include, and the test target probably needs to link comctl32. That still needs a look.

I find the tooltip the way an outside tool would. I enumerate the windows of the current thread, compare class names case-insensitively with TOOLTIPS_CLASSW, and stop at the first match. This keeps the test independent of how the control stores its tooltip handle internally, which is the point of this file. The lambda has no captures, so it converts to a WNDENUMPROC, and the result comes back through the LPARAM.

After that I assert that the tooltip window exists and reports exactly one tool. TTM_ENUMTOOLSW with index 0 has to fill a caller-supplied buffer of 128 wide characters, which is plenty for the text. I set cbSize to TTTOOLINFOW_V2_SIZE so the call works whichever comctl32 version is loaded. The text must round-trip "The whole text ✓", which shows that the whole string and the multi-byte check mark survive. uId must equal the label's HWND, so the tool has to be registered by window handle, not by an arbitrary id.